Right now the only way to learn whether a spawned player program has finished is to call Wait, which blocks for up to its time bound and then kills the program. Callers need a way to check whether it has ended without waiting, and Wait's result should be unaffected.

Today PlayerProcess::Wait returns m_code early when m_waited is set or m_pid is not positive. Otherwise it polls waitpid with WNOHANG every 10 ms for boundSeconds * 100 rounds, then sends SIGKILL. The reap-and-record step (setting m_waited and deriving m_code from WIFEXITED/WEXITSTATUS, or -1) exists only inside that loop, so there is no non-blocking check. I'll move that step, with the early return, into a public Ended() that does one WNOHANG check and returns true once the program has been reaped. Wait then just polls Ended(). This keeps the WNOHANG reap-and-record step in one place, and m_waited is set both there and after the kill, so a later Wait never calls waitpid on a child that is already gone. The header comment needs to promise that Wait returns at once after Ended() is true.

One more call to Ended() goes after the loop and before the kill. That way a program that exits right at the bound keeps its real exit code instead of being killed. It also covers boundSeconds of zero or less, where the loop never runs. The old code covered that only for the already-reaped and non-positive m_pid cases, through its early return. Tests should pin down five things: Ended() is false while the child is alive. It is true after the child exits. Repeated calls stay true. Wait returns the real code right after Ended() is true. A program that outlives the bound still yields -1.